The local-play fuzz harness spends most of each input on overhead rather than on the player. Every time the player asks its fake clock to wait, the thread waiting for the player is woken, so a player pacing frames seconds apart forces thousands of thread switches per input. The logging test fakes used for decoders and sound output also keep a record of every frame and block, which the fuzzer never reads. I want the harness to run much faster per input. It must still touch the data it is given and still report a player that never comes to rest as a hang.

Today NeverWaits::SleepMs advances the fake time and calls notify_all on every call. WaitUntil holds m_lock, tests the caller's predicate, and waits on the condition variable for at most a millisecond between tests. Each millisecond of the player's own time therefore wakes the waiting thread, which takes the lock, runs the predicate, finds it false and goes back to sleep. That is a switch of threads there and back for every SleepMs call. On top of that, the decoder and audio factories build rztest::FakeSink and rztest::FakeAudioOut, which log into a FrameLog and an AudioLog. The harness never reads those logs.

The fix for the wakeups is to move the test onto the player's side. WaitUntil publishes the predicate in m_done, clears m_met and raises an atomic m_waiting flag. When SleepMs sees the flag set, it takes the lock, runs the predicate itself, and only when it first comes true sets m_met and calls notify_one. There is a single waiter, so notify_one is enough. The waiter then sleeps undisturbed until the condition actually holds. I keep the one-millisecond timed wait because a player whose reader has ended may never call SleepMs again, and then only the waiter's own polling sees that it is done. The limit check against kRestLimitMs stays as well, so a player that never rests is still caught. On leaving WaitUntil I drop m_waiting and clear m_done, so later SleepMs calls do not run a predicate that refers to a finished wait. The atomic flag keeps SleepMs from taking the mutex at all when nobody is waiting.

Storing the predicate means the template parameter cannot stay. Both WaitUntil and WaitPlayer take a const std::function<bool()>& instead, and <functional> is needed for that. The file already uses std::atomic and std::this_thread::yield, so I include <atomic> and <thread> explicitly rather than relying on other headers to bring them in.

There is one risk. The predicate now runs on a player thread, inside SleepMs, while m_lock is held. If a done callback takes a lock that the player holds while it sleeps, this could deadlock. I still need to look over the predicates passed to WaitPlayer and confirm they only read atomics or player state that is safe to query from inside the player's own threads. Running them under m_lock also means the waiter and a player thread never evaluate the predicate at the same time.

For the sinks I write two small classes. ReadingSink::Append reads the block through ReadDecoderBlock and folds its first and last byte into a volatile sum, so sanitizers still see the data being read. It then calls FreeQueueBlock, because the sink owns the block it is handed. It reports zero pending. ReadingAudio does the same with the queued audio bytes and makes its control calls no-ops. Neither needs the clock, and the factory lambdas no longer capture anything. The FrameLog and AudioLog locals go away.

To check the work, the seed corpus should still play to rest under the new clock without any reported hangs. An input that keeps the player busy past the hour limit should still fail the wait. A run under a leak checker should show no unfreed decoder blocks, which confirms Append frees every block it receives.